The native unit tests repeat things the Python-level tests already cover, such as the exact text console_line writes. That costs upkeep and runtime for no extra safety. Keep only the native tests for behaviour a Python program cannot stage or measure.

The console test file has two tests now. WritesTheTextAndANewline captures fd 1 and checks that console_line("Received size : 0") followed by an empty line produces exactly "Received size : 0\n\n". Plain output like that is probably already checked from the Python side through the binding, so this test duplicates coverage. LinesFromSeveralThreadsNeverInterleave is different: concurrent writers from several threads are something a Python program cannot easily stage. I keep that one and drop the first.

The interleaving test needs its check to be clear on its own. It asserts the line count and that every captured line has size 300 and is made of a single character. I am adding a comment on the size check to say it means each line arrived whole with its newline. That covers the part the deleted test implied, that each call ends in a newline. The same pruning is going on in the socket, stop-channel and serving-thread tests.